Colouring cells one by one, as the add-in does down a column, is costly: each cell's value and formula are copied and every listener treats the cell as fully changed. A fill change should be cheap, keep value, formula and number format, keep indexes current, and still count as a change.

Today Interior::SetColorIndex's paint lambda copies the whole Cell and looks up its style for every cell, and where the colour differs it interns a style and hands the copy to Sheet::SetCell. Listeners then get full before and after cells, so SheetIndexes redoes its key work even when only the fill moved. I want a Sheet method that swaps the style in place, records the position in changes_.cells and tells listeners. The listener hook gets a default body that builds the old cell and calls CellChanged, so existing listeners stay correct. SheetIndexes can then skip the update when the number format is the same. In paint, I reuse the last from/to style pair, because neighbouring cells usually share a style.

Edge cases: with no stored cell, a styled blank cell has to go through SetCell. So does a cell restyled to kDefaultStyle that has an empty value and no formula, since SetCell erases a blank Cell. If the style is already the same, nothing happens and nothing is recorded. CellAt is const, so I need a const_cast on it or a mutable lookup. A test should paint cells holding a value, a formula, a loaded percent-formatted cell and a blank one. It should check the kept values and formats, COUNTIF results through the index, the change count, and that clearing the fill removes the cell that held nothing else.